Several source files each carry their own private helper that strips leading 'v' characters from version text. Some also carry private helpers for ASCII trimming, lowercasing and whitespace checks. These copies can drift apart. I want one shared definition that every caller uses, so version parsing stays consistent across ecosystems and tools.

In this file, an anonymous-namespace strip_leading_v loops on starts_with('v') and removes the prefix. An identical copy exists in a tools file. Elsewhere the same logic appears as strip_vs, as an inline loop in parse_tool_version, and in a variant that checks empty() and front(). That variant is equivalent because starts_with returns false on empty text. Lowercasing and trimming are duplicated in the same way. A per-file cleanup would leave the drift risk in place, so I'm moving these helpers into a shared core ASCII unit. Here I include core/ascii.hpp, add a using-declaration for core::strip_leading_v, and delete the local copy, so call sites stay unchanged.

Behaviour is the same: all leading 'v's are stripped, not just one, so "vv1.2" becomes "1.2". The other copies need the same swap, and any leftover local definition would clash with the using-declaration. A test should pin down empty input, repeated 'v', and that an uppercase 'V' is kept.